Today all sound mixing happens inside the audio device's own pull callback. Every time the device asks for frames, the direct outputs, the queued output's refill and the synth are all worked through on that callback. On a real device this is risky: any slow refill or decode stalls the callback and is heard as a dropout. I want the mixing done ahead of time, so that when the device pulls, the sound is already there and only has to be copied out. Headless runs and tests should keep working as they do now. Shutdown must stop the extra work cleanly.

Right now `OutputMix::FillAudio` does everything on the device's callback. It zeroes the output, adds each direct output through `AddDirectSamples`, and then, for each queued `TWavOut`, loops over a scratch buffer sized to `platform::kMaxAudioBlockFrames` stereo samples, calling `Refill` and `ReadOutput`. That is real work, and it may be unbounded, on a thread that must never block. That is the cause of the risk. `PlayerMedia` holds the mix by value and hands it to the device straight away.

I'll give the mix two modes. The inline mode keeps today's behaviour for headless runs and for the existing tests. The thread mode runs a producer thread that mixes fixed chunks into a ring buffer. The chunk size comes from the device's block size, clamped to between 64 and `kMaxAudioBlockFrames`. The buffer aims to keep about two chunks ready and holds at most four. The thread is the only writer and the callback is the only reader. So I can use a pair of atomic frame counters, written and read, with release/acquire ordering, and avoid a mutex on the callback path. The thread wakes about four times per device block, with a one-millisecond floor, rather than spinning. I'll keep a condition variable so `Stop` can wake it at once. I considered mixing on demand from inside `FillAudio` when the ring runs short. That would put the slow work back on the callback, so instead a short ring is counted as underrun frames and filled with silence. `ProduceChunk` must refuse to write when free space is under one chunk.

Other code has to change with this. The constructor now takes the mode and the block size, so `PlayerMedia` has to build the mix after `device_` exists. That makes it a `unique_ptr`. It picks inline when headless and thread mode otherwise, and calls `Start`. The teardown order matters. The device source is cleared first, then the mix is reset, which joins the thread, and only then are `system_` and the ports destroyed. The producer thread touches `TWavOut`s owned by `system_`, so the order can't be reversed. The destructor should call `Stop`, and `Stop` must do nothing when there is no thread. `Start` must do nothing in inline mode or if already started.

The existing tests switch to inline mode with a block size of 1024 and keep their expectations. A new test should drive a direct output through thread mode with 256-frame blocks. It waits until at least 256 frames are buffered before each pull, then pulls 256 frames at a time. It should check that the output matches the source ramp sample for sample, and that the underrun count is zero. That pins both the ring's ordering and its wraparound, and shows that the device's pulls only copy data out.